GetFileVersionFixedInfo hangs when it is given a path to a named pipe instead of a real file, because opening a FIFO blocks until a writer shows up. It should simply report failure at once for anything that is not a regular file, so callers scanning paths never stall.

Right now GetFileVersionFixedInfo opens the path straight away with an std::ifstream in binary mode and only bails out if the stream fails. For a missing file that is fine, but opening a FIFO for reading blocks until some writer opens the other end, so the call never returns. The stream check comes too late to help. The fix is to stat the path first and return false unless it exists and S_ISREG holds. That also turns away directories and device nodes, which can never hold a Windows version record anyway. I prefer this to trying a non-blocking open, because that would need a raw descriptor and would not fit the ifstream code that follows.

In the existing ModulePathAndVersionRecord test I create a FIFO named pipe.dll with mkfifo inside the temporary directory. I assert that creating it succeeds, then expect false from GetFileVersionFixedInfo. If the check were missing, the test would hang, so simply finishing is part of what it pins down. The test needs sys/stat.h for mkfifo.